The form screen only draws controls for the basic question kinds: text, integers, yes/no, dates and the sign-off. A form that uses any of the richer kinds the server sends gets no control for those questions, so inspectors cannot answer them. Those kinds are multiple choice, site choice, owner details and address, additional details, JSON and multiple-answer groups, image uploads, defects and multi-signature. Every question kind should show its proper control, following the same dependency and spacing rules as the kinds that already work. That lets real mixed forms be filled in and measured end to end.

Today `displayQuestion` checks the question's `type` string against a short set of kinds: "boolean", the date kinds, "int", "sign" and the text ones. For each, it fetches the record with `controlRecord<T>(context, index)`. It then wraps the control in `gated(...)`, which probably handles the missing record and the dependency check, and in `padded(...)`, which adds the theme's question padding. The widgets for the other kinds already exist under the questionWidgets directory, but this function never reaches them. A form that contains them cannot be answered on this screen.

I'll add one branch per missing kind in the same style. Each branch names the record type the control edits. It also decides whether the control sits behind the gate and inside the padding. Multiple choice uses `MultipleChoiceQuestionData`, and site and image upload use `TextInputQuestionData`. Owner details and additional details use `AdditionalDetailsQuestionData`, and owner address uses `AddressQuestionData`. JSON, multiple-answer, defects and multi-sig use `JsonQuestionData`. Two pairs share a widget: owner_details and additional_details both go through `jsonParser`, and defects and multi_sig both go through `addComplexQuestion`. I could fold kinds into a table keyed by type. But the record types differ, so a table would need type erasure. Plain branches keep each kind's wrapping visible at a glance, and a short comment explaining the pattern is enough.

The wrapping is not uniform, and I need to get it right. Defects and multi_sig are neither gated nor padded. They fetch the record and return `ui::empty()` when it is missing, probably because their own layout handles spacing. Image upload is gated but not padded. Site, owner details and owner address are padded but not gated, with the same null check. Additional details, JSON, multiple answer and multiple choice follow the full gated-and-padded pattern, like the existing kinds. I'll put the ungated special kinds before "boolean" and the fully wrapped ones after "int", so the ordering stays readable. A missing record must always end in `ui::empty()` rather than a null dereference.

The screen tests need more room once a fixture form contains every kind. `FormScreenTest` should take a configurable `screen` size, defaulting to the phone's 390 by 844 and passed to `WidgetTester`. `FormPageTest` can raise the height to 4000 so every row is laid out without scrolling. The dev server probably gains a third form, so the pull tests that count forms move from 2 to 3. A benchmark can build a 500-question form that cycles through all sixteen kinds, with a quarter of the questions depending on the first yes/no. It would time a rebuild after a tap, a keystroke, a frame, and the form's memory.

Tests should check that each new kind shows exactly one row with its control. A kind wired through `gated` should disappear when its dependency is unmet. The ungated kinds should stay visible in that case. A question whose record is missing should render as empty instead of crashing.